The C++ sources no longer share one layout. Some lines run past the project's column limit while others are wrapped early. Function calls are written both with and without a space before the parenthesis. Anonymous-namespace bodies are indented in one file and flush in others. Trailing comments use one or two spaces, and small enums are squeezed onto a single line. Reviews get cluttered with whitespace noise, and every edit risks an unrelated reflow. I want the whole codebase in one consistent, tool-reproducible format, with no change at all in behaviour.

The onset tracking implementation works; nothing in it is wrong at runtime. Its layout, though, does not follow any single rule.

Some statements run long on one line. The `std::unique_ptr<COnsetTrackingIntern>` construction inside the `CreateInstance` lambda is one. Others are the `firstNeighbourhood` ternary in `getGotoDistance`, the second `memmove` of `m_aiAmplitudePositions` in `takeFrame`, and the `totalRate` accumulation in `detectInBands`. Going the other way, the `CreateInstance` signature breaks before `numBands` even though that parameter fits on the first line. The `accept` condition in `pickPeak` is split at the `||` with a hanging indent rather than after the `=`. The `State` enum in `suppressNonMaxima` is written as a one-liner, unlike the brace placement used elsewhere.

The cause is plain drift. The other sources show the same spread. The chord file's anonymous namespace is indented and uses `name (args)` call spacing, while most of the project does not. Header trailing comments mix two spaces and one before `//`. The function pointer alias `Construct` is written `(*)(` where the rest of the style would give `(*) (`. Fixing these by hand, one file at a time, would just recreate the drift.

So rather than touch individual lines I will let the project's formatter configuration drive everything and accept its output wholesale. That means reflowing to the column limit and breaking after `=` when the right-hand side then fits on one continuation line. It also means packing parameters greedily, dropping namespace indentation, removing the space before call parentheses, using a single space before trailing comments, and putting enum braces on their own lines. The alternative the code invites is to fix only the worst over-long lines, but that leaves the next edit free to reformat neighbouring code and bloat the review. One sweep across all files, in a change that contains nothing else, keeps history readable. Reviewers can then skip it as pure whitespace.

The risk is purely semantic, so I check the spots where reflowing could change meaning. The `accept` expression keeps both parenthesised groups intact, so the `&&`/`||` grouping is unchanged. The `State` enumerators keep their order and the `char` underlying type, so the stored `undecided` values in the `state` vector still mean the same thing. The `memmove` size expressions and casts are untouched, and only the line breaks move. No literal, comment text or identifier changes. The validation message in `CreateInstance`, "mode, numBands, edgesHz or periodMs", stays exactly as it is.

The same pass has to cover every C++ source and header in the project, not just this file. That includes the onset wrapper's `CreateInstance` call, the engine headers, the interface factory, the chord restore declaration, the time-pitch audio source, and the chord data reader with its byte helpers. Leaving any file out would mean the formatter reports differences on the next run.

For verification, the important property is that the change is behaviour-neutral. The build should produce the same results, and the existing tests, probably including any beat and onset regression outputs, should pass unchanged. Beyond that, a format check should run the formatter over the tree and fail on any difference. That pins down that this state is a fixed point, and that future edits cannot quietly reintroduce mixed styles.